The shared helper that fails each allocation of a pool tag in turn, over a driver's whole life, still goes through the old pool fault plan and its injected-failure counter. Pool faults are now rules of the machine's single fault injection, alongside IRP, work item, WMI and registry faults. This helper should use that same mechanism, so driver tests measure the failure they asked for.

Today FailEachAllocationOf builds a fresh machine for each nth from 1 up to 299. It fills a PoolFaultPlan with the tag and the number, calls SetPoolFaults, runs the life, and stops once PoolInjectedFailures reports zero. Pool faults now live in the machine's fault injection. PoolState::ShouldFail consults InjectedFailure, the injectedFailures field is gone, and SetPoolFaults only replaces the old plan's rules with the new plan's rules. So the old counter probably needs another look: either it now counts all pool failures, or it has to be rebuilt from Injected().

I'd rather add one FaultRule directly, with call PoolAllocation, the tag and the nth. Then FailuresBy on that rule's id says whether this rule fired. That is stricter than a machine-wide count, because another rule can't make the loop carry on. Going through SetPoolFaults would also work, but it hides the rule id. A test should pin down that the loop ends at the first nth past the tag's last allocation, and that the returned count equals the allocations of that tag.